The audio diag test file has two problems. It spells out the "proxy closed the connection" text on its own, so the wording can drift from the copy other suites use. It also stops a whole table-driven test at the first case whose sent-frame count is wrong, which hides the results of every later case. The closed-connection text should come from one shared place. A count mismatch in one case should fail that case and let the remaining cases still run and report.

The audio tests build their expected console output from string constants. kClosed is written out by hand as "ERROR: DX proxy program closed the connection\n". The e2e command tests keep their own identical copy. A shared support header, support/console_text.h, is arriving with testing::kClosedLine, and the e2e suite is switching to it. I want this file to use it too, so a change in the wording only has to happen once. The include of diag/diag.h also becomes diag/diag_command.h, probably because cmd_diag is declared there now. That is worth confirming when I build.

The other problem is in FollowsTheDialogueStepByStep and IsPickedByItsWordInAnyCase. Both loop over cases and use ASSERT_EQ on the number of sent frames. A failed ASSERT returns from the whole test body, so one bad case hides every case after it. I could drop the check and index anyway, but then t.sent[i] can read out of range when too many frames arrive, or f[0] when too few. Instead I record the mismatch with EXPECT_EQ and skip the rest of that iteration with continue. The per-frame wire_matches checks then only run when the sizes agree, and the other cases still report. The same pattern is going into the shell e2e loops for timed_out and the ping length.

Skipping a case also skips its p.unread() check, which is acceptable once that case is already marked failed. The tests should keep pinning down the exact console text, now including the shared closed line, along with the frame-by-frame wire bytes for each case.